Today the "active folder listing" and its counters are a hidden process-wide global. Every new folder listing, even a throwaway one made by a command-line `lumora-cli list`, claims the role of the folder window's listing. The counters everyone reads then come from whatever listing was built last. Tests share that state too. I want the active listing and its counters to belong to the program's shared context. Only a folder window's listing should take that role, and it should give it up again when it goes away.

Right now the cFolderListing constructor sets a file-scope pointer, activeListing, to this, and the destructor clears it only if it still points at this. ActiveFolderListing() and FolderCounts() read that pointer, and FolderCounts() falls back to a static empty cFolderCounts. There is also a default constructor that pulls in globalOptions and SystemVolumes(). So any listing, whatever its purpose, replaces the folder window's listing as the one whose counters are shown. The program is moving to a single context object that main() and each lumora-cli command create and hand down, and this global does not fit that.

I move the slot into a small cActiveListing type. It has Enter, Leave, Get and Counts, and Counts keeps the empty fallback. It lives in cAppContext beside the other per-run state. I considered keeping one constructor that always takes the slot, but the CLI would then have to fake one. Instead I keep the two-argument constructor, which leaves the slot alone, and add a three-argument one that enters it and remembers the slot in active_. The destructor calls Leave(this) only when active_ is set. Leave should probably clear the slot only if it still holds this listing, matching the old check. The default constructor goes, so callers that relied on it need a look.

The test fixture owns an active_ slot declared before listing_, so the slot outlives the listing. The test should show three things. The newest windowed listing becomes active, and its counts are what the slot reports. A listing built without the slot does not change it. After the nested listing goes, Get() is nullptr and Counts() is all zeros.